When a keystroke is forwarded to a terminal session, AltGr gets reported as left Alt, and Num Lock is not passed on at all. On international layouts, AltGr characters and keypad keys can therefore come out wrong. The forwarded key should reach the session with the same modifier and toggle state as the real keyboard.

Right now OnForwardedKey builds a keyboard state array from the forwarded key. Whenever alt is down it sets both VK_MENU and VK_LMENU and forces VK_RMENU to 0, so AltGr (right Alt) always looks like left Alt. It also never sets VK_NUMLOCK, so that slot keeps whatever the array started with. OnKey then translates using that state, which probably breaks AltGr composition and changes what keypad keys send. The sender can read both facts at forwarding time, so ForwardKey will capture numLock as the toggle bit and rightAlt as 0x80 when VK_RMENU is down. The struct gains both fields.

On receipt, VK_RMENU will take rightAlt, and VK_LMENU will take alt only when rightAlt is not set. VK_MENU stays tied to alt. A better test would check that AltGr and Num Lock keypad input through forwarding match direct input. I am also updating the FitWindow comment to document mode -1, a size the user did not ask for, such as leaving full screen.